Modal windows treat a hit id of 0 as "the program is quitting" and close. A view without an id of its own also reports 0, so clicking such a view can end the dialog by accident. Modal loops need to tell quitting apart from a hit of 0.

Today `CWindow::ProcessModal` returns the hit id, or 0 when the modal loop ends without a hit because the program is quitting. The dialog loops (secret, agreement, login, options) each spin on `ProcessModal` themselves. Most of them treat 0 as the end. The options window works around it by checking `UApplication::IsQuitting`. A hit of 0 from an id-less view is therefore indistinguishable from a quit. I'll split `ProcessModal` so that `NextModalHit` returns a bool plus the full hit. `ProcessModal` stays as a thin wrapper for tests. On top of that sits one loop, `UModalLoop::RunWindow`. It asks a predicate whether each hit ends the loop and returns `SModalResult` carrying `quitting` and the ending id. That saves every caller from copying the quit check, as the options dialog did.

Callers then drop their `case 0`. Login and options must check `result.quitting` before using their out flags. The agreement window still reports `outSessionEnded` after the loop. A test should fire the hits 0, 7 and 1 and see all three reach the predicate, with the loop ending not quitting on 1. A second run after `Quit` should report `quitting`, and `Is(0)` should be false.